When the program's folder lies deeper than the old Windows path limit, any path built from it is cut short. The program's own file name is read into a 260-character buffer. Paths made from it are truncated to 259 characters and then point into some other folder. The same happens to log paths. Paths built from the program folder should stay whole up to the longest path the system accepts. Log lines should show such paths in full.

Today `kPathSize` in `CDX9KelUtils` is `MAX_PATH`, and it does two jobs. It sizes every path text, including the buffer that `GetExeFolderPath` hands to `GetModuleFileNameA`. It also bounds how far `GetIdenticalString` measures its two texts. On a deep install the module name is too long for that buffer, so `GetModuleFileNameA` fails and `GetExeFolderPath` derives no path at all, rather than one just cut for display. I want `kPathSize` to follow the platform's real limit, `Platform::kMaxPathBytes + 1`. That change affects the string comparison, and I don't want it to: a comparison of names is not a path buffer. So I split out a separate `kCompareLength` that stays at `MAX_PATH` and keeps `GetIdenticalString` measuring as far as it does now. The second copy of the class gets the same treatment. The header comments still say "259 characters", and they should refer to `kPathSize - 1`.

Other places need to agree with the new size. The helper that reads the exe folder uses a fixed 4096 buffer, and the legacyconfig tool uses a `MAX_PATH` array. The crash filter's capacity currently cuts the log path, and it should store nothing instead, since `NativePath` probably refuses anything longer anyway. Tests that expect a 259-character cut in the harbour-file log lines must expect `kMaxPathBytes` instead, and the log-size bound has to grow to match. A test should also pin down that `GetModuleFileNameA` either gives the name whole or fails with `ERROR_INSUFFICIENT_BUFFER` and an empty buffer, never a cut name.